Two problems with the command-line picture mode (`--render RESULT.orv2 [--plane P] --out FILE.png`) make it hard to use in scripts.

First, a wrong argument gives only a bare "unexpected argument". A misspelt or unknown option such as `--colour red` is not named, so the user cannot see what was rejected. The problem text should name the offending option or argument.

Second, the PNG is written straight over the destination. If the disk fills or a size limit is hit mid-write, a truncated file replaces the good picture from an earlier run. A failed write should leave the earlier picture untouched, leave no stray files, exit with 1, and name the file that could not be written.

Today `parse` walks `argv` by hand, starting at index 2 because it assumes `--render` sits at position 1. It accepts `--out` and `--plane` only when a value follows. It reads the plane with `strtol` and checks that the whole string was consumed and that the value is between 1 and 40. The first argument not starting with "--" becomes the result file. Anything else, including an unknown option or a second result file, falls into one branch that sets the fixed text "unexpected argument". That text is a `const char*`, so it cannot carry the offending word. `usage` prints it with `%s` above the usage lines and returns 2.

I could keep the loop and format the bad argument into a buffer. The cleaner route is `QCommandLineParser`, since the file already depends on Qt. I declare `render` as a plain option so its presence is accepted rather than assumed at a fixed index. `plane` and `out` become value options, and there is one positional `result`. The parser's `errorText()` already names an unknown option, which is what the `--colour` case needs. `ParseAsLongOptions` lets single-dash spellings like `-out` still work. The problem becomes a `QString` throughout, and `usage` converts it with `toLocal8Bit()` for `fprintf`.

The parser takes a `QStringList`, but `runRenderMode` runs before any application object exists. So I build the list myself from `argc`/`argv` with `fromLocal8Bit`, including the program name, which `parse()` skips. The plane check moves to `QString::toInt` with its success flag, and the 1–40 bound stays. A second positional argument gets its own message, "unexpected argument" followed by that argument. The check that both a result and `--out` are present stays as it is. The includes for `cstdlib`, `string` and `string_view` then have no users.

For the write, `image.save(out, "PNG")` opens the destination and writes in place, so a failed write leaves a truncated PNG where the earlier one was. `QSaveFile` writes to a temporary beside the target and renames it only on `commit()`. It also remembers a failed write, so `commit()` fails even if the PNG writer does not report the short write itself. I chain open, save and commit, and report `errorString()` alongside the path. If commit is never reached, the object's destruction should discard the temporary, so nothing like "kept.png.XXXX" lingers. That is worth checking in the test, not assuming.

Some edge cases matter. A plane value such as "x" must still produce the plane message, not a parser error. `--plane` with no value now gets the parser's "missing value" text instead of the old generic one. `--out` given twice takes a value from the parser, probably the last, but I won't promise more. A full disk must yield exit code 1, not 2, since the arguments were fine.

The tests should add two `failuresSayWhy` cases: `--colour red` expecting "colour" in stderr with exit 2, and two result files expecting "unexpected argument". For the disk case, first render a good picture and keep its bytes. Then run the program through `/bin/sh` with `ulimit -f 8` and XFSZ ignored, so the write fails instead of killing the process. Assert exit 1, that stderr names kept.png, that the bytes are unchanged, and that a hidden-inclusive listing of "kept.png*" holds only kept.png.